Two problems with the wall scanner. When a book loses its stream and stops being exact, its walls keep showing and can still signal as current until the next scan or until their liveness time runs out. They should stop counting as live the moment synchronisation is lost. The periodic scan is also too costly with many books: each tick it re-reads every level of every book, even books that have not changed, and merges each wall into the record list one at a time. The results must stay exactly the same.

Today `maxQuantity` walks every synchronised book on each tick. For each one it scans all bid and ask levels for the largest quantity and calls `Data::merge` once per side. `merge` does a linear walk of the whole record list for every record, so a tick costs roughly the levels of all books plus books times records. Most books have not changed since the previous tick, so nearly all of that level-walking is repeated work.

For the levels, I'll keep the largest bid and ask per book along with the engine's `stamp()` from when they were computed. I'll recompute only when the stamp differs. I prefer this to updating maxima incrementally from depth events: it keeps the scanner apart from the book's update path and reuses a change marker the engine already has. The cache is keyed by book pointer, so I must drop a book's entry when the scanner closes it in `timerSlots`. Otherwise a new book allocated at the same address could inherit stale maxima. The default stamp in the cache entry is 0, so a synchronised book must probably never report a stamp of 0, or its first scan would use empty maxima. That needs a look in the engine.

For merging, I'll collect the tick's records into one vector and hand them to a new `Data::mergeAll`. It indexes the existing list by symbol in a multi-hash and must behave exactly like calling `merge` in order. That means it updates every entry with matching symbol and side, not just the first, and it appends unmatched records while indexing them right away. That last point matters because a spot list may name a pair twice, so a later duplicate in the same batch must update the entry just appended rather than add a second one. The field-update rules, where a moved price refreshes `since` and an unchanged one keeps its age, move into a shared private `update` so the two paths cannot drift apart. Pruning still happens once, and only when something was found, as it does now.

For liveness, the book already knows when it drops from synchronised. `onLost` will emit `synchronisationLost` only if the book was synchronised beforehand. In `prepare` I'll connect to it and set `confirmedSteadyMs` to -1 on every record whose symbol matches, both sides. That field is probably what the liveness check reads, and -1 should fail any elapsed-time test. This makes `prepare` non-const, so the header declaration changes with it. The lambda captures the book pointer, and the connection goes away when the book is deleted because the book is the sender.

An unsynchronised book is still skipped by the scan, so nothing restores its records until it resynchronises and a scan rewrites `confirmedSteadyMs` from `heardAtMs()`.

For tests, the key one compares `mergeAll` against merging one by one over many random batches. The batches should include repeated pairs, both sides, and prices that move or stay, with symbol, side, price, quantity, since and confirmedSteadyMs compared after each batch. It would also be worth checking that a lost stream marks that pair's records non-live immediately, and that closing and reopening a book does not reuse cached maxima.